Supplier and carrier records fill their name, address, phone, IE and e-mail from query columns through one shared template in a common header. That template silently assumes both records have identical field names. Each record should own its own column-to-field reading.

Right now TFornecedorRecord::GetByCNPJ and GetByID, and the matching TTransporta methods, finish by calling LerParteNFe(*this, *q). That is a template in the shared Registros header. It maps NOME, the END_* columns, FONE, RG_IE and EMAIL onto xNome, xLgr, nro, xCpl, xBairro, cMun, xMun, cUF, UF, CEP, fone, IE and email. It runs END_CEP through NumeroCEP and reads END_IDCIDADE and END_IDUF as integers. Because it is duck-typed, it only compiles while both records keep those exact member names. The shared header also ends up knowing the layout of two unrelated records. I could keep the template and constrain it, but the mapping belongs to each record. So I'm turning it into a member, LerColunas(const Query&), on each record, and dropping the template from the header.

The four call sites become LerColunas(*q). The code around them stays as it is: TTransporta still calls Limpar() first, and only the supplier's GetByID wraps CPF_CNPJ in LayoutDocumento. Each new member has to keep the current mapping exactly, including NumeroCEP and the integer reads. I still need to search for any other callers of LerParteNFe. A test should load a supplier and a carrier by code and by document and check every field, especially CEP normalization and cMun/cUF.